A list file's saved bytes should depend only on its lines, never on how the file was read. A list may be loaded from Windows-1252, or from UTF-8 with or without a byte-order mark. It must be written back by the store's single encoding rule, so a UTF-8 file whose lines all fit Windows-1252 comes out as Windows-1252. Copies and assignments of a loaded list must behave the same way. Otherwise a round trip can silently keep or change the file's encoding.

The store has one rule for turning lines into bytes, store::encodeLines. A LineStore built by LineStore::fromFileBytes can be written with toFileBytes. The existing tests check reading, but nothing pins down that toFileBytes agrees with encodeLines whatever the source bytes were. A loaded store might probably remember its original encoding or keep its original buffer and write that back. The copy constructor and assignment, including self-assignment, might also lose or mis-carry that state. So I want a property test rather than a few hand-picked files.

I'll generate random line lists with the existing randomLine helper and a seeded QRandomGenerator, so a failure can be reproduced. Mostly they use Windows-1252-only characters, sometimes not. For each list I build two inputs: the rule's own encoding, and a UTF-8 rendering with CRLF line ends, with the mark on about half of the inputs. I load each with the flag true. Sometimes the bytes read back as different text, for example mark-less UTF-8 that does not decode as intended. Those rounds I skip, since the rule only applies to what was actually read. For the loaded store, a copy-constructed one, and one assigned and then self-assigned, toFileBytes must equal encodeLines' output. The failure message names the round, the lines and both byte sequences in hex.